Repairing a damaged league file that was created by a newer version of the program rebuilds it from this program's older schema. That silently drops whatever the newer version added. Such files should be refused with a clear "made by a newer program" error and left untouched.

Today repairAndCompact runs its step inside replaceThrough. The step checks looksDamaged and, if the file is damaged, goes straight to salvageInto. That rebuilds the league from this program's schema into a scratch file, which then replaces the original. Nothing checks whether the file comes from a newer schema, so tables or columns a newer release added would be lost.

I want to check right before salvaging. I'll read the schema version through SchemaVersion::isTooNew and throw a DbError with the new EngineError::NewerVersion code and the tooNewMessage text, using the file name. The header of a damaged file may be unreadable. In that case I'll treat the read error as "nothing newer to keep" and keep salvaging, so repair is not blocked. I'm limiting the check to the damaged branch, since only salvage rebuilds from the local schema. Throwing inside the replaceThrough step should leave the original in place, but I need to confirm that replaceThrough cleans up its scratch file.

A test should stamp a version one above current and truncate the file to damage it. It should then expect NewerVersion and check that the pages after the first 4096 bytes, the size, the version bytes at offset 60 and the absence of hidden leftovers are all unchanged.